The interaction plot in the results window always draws the design its own fixed way. Today it only lets the user pick the error bars. A user cannot choose which factor runs along the horizontal axis, which factor's levels become the separate lines, or which factor splits the plot into panels. The user also cannot show the individual subjects behind the means. The command-line plotter is gaining these choices, so the window should offer them as well. They should sit below the plot, start from an automatic default, and be kept for the next analysis shown, the way the error-bar choice already is.

Right now `SetErrorBars` builds the plot data with `plot::PlotDataOf(analysis_, decimalSeparator_, bars)` and then sets the caption from that data. `ShowAnalysis` calls `SetErrorBars(bars_)` after the pages are shown, so the window's only memory of plot state is `bars_`. The plotting layer probably already knows how to arrange an interaction plot, since it has a `plot::PlotArrangement` and a `plot::SubjectsShown`. The window just never passes them through.

I'll keep `arrangement_` and `subjects_` next to `bars_` and pass them into `PlotDataOf`. I'll add a `SetPlotArrangement` that stores both, refills the choices and redraws by going back through `SetErrorBars(bars_)`. That gives one redraw path, so the caption always follows the data. The widgets are an `ArrangementChoices` bundle built by `AddArrangementChoices`, put in their own row under the export row in `MakePlotPane`. `ShowAnalysis` also has to call `Fill`, because the factor lists depend on the analysis. `Fill` shows 自動 wherever a kept arrangement names a factor the new analysis lacks, so the stored arrangement stays in effect and carries over the same way the bars do.

Each combo's `currentIndexChanged` first calls `Free(choice)`, then `SetPlotArrangement` with what the combos now say. `Free` sends any other factor combo holding the same factor back to 自動, so no factor is placed twice. It also handles a crowded case: the axis is left on 自動 while every factor is placed elsewhere, and then it gives a factor back. `Fill` and `Free` change combos under a `QSignalBlocker`, so refilling from `SetPlotArrangement` does not re-enter the handler.

A test should select a factor for the axis and then the same one for lines, and check that the axis returns to 自動 and the plot data follow. It should check that the choices survive a new analysis with the same factors and fall back to 自動 for factors that vanish. It should check the one-factor design, where the chosen combo itself resets. Finally it should check that choosing subjects changes what `Plot()` returns and leaves `ErrorBarsShown()` unchanged.